On POSIX systems the configuration lock is taken on the configuration's directory. A directory that may be written in but not listed (mode 0300) refuses that lock, even though a save there would succeed. The lock should ask for nothing more than a save needs. Whatever already sits at the temporary file's path must never be trusted or written through: a symlink, a hard link, a FIFO or a file others can open. A save that fails part-way, for example on a full disk, must leave no partial content behind, whether or not the lock is held.

Today `checkSavable` says it outright: on POSIX the lock is taken on the directory itself, and a 0300 directory refuses it. So a user whose directory allows creating files but not listing them can save without the lock and cannot save with it. That is backwards, since the lock exists only to guard saves. I want the lock to live on the temporary file, `config.json.new`, which a save has to create anyway. Then the lock needs exactly the right to make a file in the directory. The lock must also be gone again once it is released, as the header promises ("leaves no lock file behind").

Moving the lock onto the temporary path means the lock now opens whatever is already there. That path can hold a leftover from a killed run, a symlink (dangling or not), a hard link to some other file, a FIFO, or a plain file with wide permissions. The lock should count only a plain file of ours with a single link as its own. Anything else it removes, without following links, and it then creates a fresh owner-only file. I would rather do this than refuse to lock, because refusing would leave a stale entry blocking every later run. The test I want builds each of those five cases in turn. While the lock is held, `lstat` must show a regular file with one link, size zero and mode exactly 0600. After release, the victim must still read "untouched" and nothing, not even a link, may remain at the temporary path.

The 0300 case gets its own test. It sets the directory to owner write and execute only, takes the lock with a one-second patience, saves, restores the permissions, and checks that the file holds the encoded empty config and no `.new` file is left. Root ignores directory permissions, so the test skips when `geteuid()` is 0.

For a failed write I can simulate a full disk with `RLIMIT_FSIZE` set to 1024 bytes, while saving a config with one link whose name is 4096 characters long. I ignore `SIGXFSZ` so that the write fails instead of killing the process, and a small RAII guard restores both the limit and the old handler. I expect the error text "write <temporary>: file too large" and the old file unchanged. I run it twice, once without the lock and once under it. Without the lock nothing may remain. Under the lock the only thing allowed is an empty lock file, so the failed save has to truncate it or otherwise drop what it wrote. After the lock is released, the temporary file must be gone in both cases.

Other things change with this. `lockConfig` becomes `Result<std::optional<configLock>>`, so running out of patience is an empty result rather than an error, and `lockTimeoutText` supplies the message. This lets callers tell a busy lock from a real failure, and the tests unwrap it as `lock && *lock` and `**taken`. `directoryOf` gives way to `platform::parentDirectory`. The `checkSavable` comment and the header comment need updating to say the lock is taken on the temporary file. The `named` helper moves into the shared test namespace so both test files can use it.

Existing tests in the other test file that relied on the old directory-based behaviour or on `lockConfig`'s old return type probably need adjusting or moving. I still need to go over each one to see which still holds.